The test fixture that starts the ERP simulator always talks plain TDS, with clients set to Encrypt=off. So the whole suite that depends on it never exercises encrypted connections or certificate checks the way the program meets the real ERP. I want an opt-in: with B2B_TEST_TLS=1 the simulator encrypts and the clients verify it as they would the ERP. Without it, behaviour stays as today. Tests also need a shared, named value for the day the seeded demo treats as today, instead of repeating the literal date.

Today clientOptions() builds a BackendOptions with encryption.mode set to Off, and the simulator is configured with host, user, password and log path only. Nothing lets a run switch to TLS, even though the TDS backend now has an encrypted path. That path apparently runs through a relay and its own library configuration, and those deserve the same end-to-end coverage the plain path gets.

I don't want to teach this fixture about certificates and environment variables itself. A small shared helper under the erp-sim test tools can own the decision. It configures an erpsim server config when B2B_TEST_TLS=1, and it returns client options carrying the matching encryption settings. Other fixtures that start the simulator can probably reuse it. Server and client then cannot drift apart, which matters because a server that encrypts facing a client that says Off, or a client that expects a trusted certificate the server does not present, fails in confusing ways. The server side has to be configured before the Server is constructed, so the call goes right after the log path is set. clientOptions() stays static with the same signature, so callers don't change. It just hands the helper a default options object.

Separately, the demo database is seeded with referenceDate 2024-09-17, and tests that reason about "today" in that data should use a single class constant, kSeededDemoToday. While there, the lambda's local file path need not be const, so returning it can move. The thing to pin down is that the suite passes in both modes. Under B2B_TEST_TLS=1, connections should succeed with verification on, not with a trust-everything shortcut.